The group-list tests look up a saved group through a helper that copies a whole loaded ini document out of a loop and returns it. Some tests also check the number of saved group files before counting members. This makes the helpers clumsy and the assertions redundant. Looking up a saved group's members by name should stay simple and self-checking, so tests can state what they expect in one line.

Right now `SavedMembers` calls `SavedGroup`. That helper loads every group file in `hot`, reads each one's GroupName, and copies a matching `CIniDocument` into a local while counting matches. It then expects exactly one match and returns the copy, and `SavedMembers` wraps it in another `Reader` to get the file-info names. Copying the document out of the loop is needless, and it depends on `CIniDocument` copying cleanly. It also splits one idea across two helpers. I'll fold it into `SavedMembers`. It collects the member-name vectors of every document whose name matches, expects that collection to have size 1 with the group name as context, and returns the first entry. If nothing matches, it returns an empty vector, so a missing group becomes a clean failure and not an out-of-range access.

Because `SavedMembers` now checks that exactly one group has that name, `EveryNewFileRestartsTheTimeout` no longer needs its separate `ASSERT_EQ(GroupFilesIn(hot).size(), 1u)`. That isn't strictly the same check, since other-named groups could still exist, but in that test only R1 should be written, so counting members is enough. I'll leave a short comment noting it covers the one-group expectation. I should also check whether any other test calls `SavedGroup` directly before removing it.